When I size, reorder or sort the columns of the item list and then switch to another subcategory, everything is lost. Coming back to the first subcategory, its columns are fitted again, in their original order, and the sort I chose is gone. This also happens between runs of the program. Each subcategory should remember its own column widths, column order and sort, including across restarts, and never pass them to another subcategory. If a subcategory's file now has different column names, its columns should be fitted fresh, because the old layout no longer fits them.

Today `refreshItemList` records the column names, loads the file, and calls `ItemListView::fitColumns` whenever the file differs from `m_itemFile` or the names changed. The user's layout therefore survives only while the same file stays shown. Nothing is ever written down, so switching subcategories drops it. The header's section order isn't reset either, so a drag made in one subcategory probably carries over onto the next one's columns.

My plan is to save the header state when we leave a file and look for a saved state when we arrive. Saving has to happen before `load` replaces the model, while the header still describes the old columns. I'll key it by the category and subcategory currently shown, taken from `panelText(0)` and `panelText(1)` and held in a `ViewState::Choice` member. ViewState needs a setter and getter for that.

A bare `saveState` blob is risky. Applied to a file whose columns differ, it would restore nonsense. So I'll stream the column names in front of the state and restore only when they match the current names exactly. A bad stream, an empty name list or a failed `restoreState` all fall back to the old path. That path now also moves every section back to its logical position before fitting.

`restoreState` also brings back the sort indicator, but not the proxy's sort. I'll block the header's signals during the restore so no sort slot fires against stale state. Then I'll call `m_itemList->sort` myself, passing -1 when the section is out of range. Saving is skipped when no subcategory has been shown yet or the model has no columns. Saving on `aboutToQuit` next to the window geometry keeps the layout across runs.

Once view state persists, tests can pick up layouts left by earlier runs. So test setup must clear the "Widok" settings group. A test should resize, move and sort in subcategory B, switch to C, and check that C is fitted in natural order. Back in B, the width, order, sort and row order should all return. After B's file is rewritten with different column names, B should be fitted anew.